A synchronous PrintImmediate whose answer never arrives currently comes back with success (0), while a normal-queue print in the same situation returns 112, the receive timeout. The caller is told an immediate line printed when the printer never confirmed it. Both queues should report the timeout, so applications can tell that an unconfirmed line may not have printed.

Today CCommDevice::WaitSyncAnswer handles WAIT_TIMEOUT by logging "Wait notify time out." and returning OPOS_SUCCESS when immediate is set, or 112L otherwise. An unanswered immediate request therefore reads as success to its caller. The immediate flag can still choose the log level, which stays LOG_INFO for immediate and LOG_ERROR for normal. The result should not depend on it. The fix is to return OPOS_E_TIMEOUT for both, with a short comment saying why immediate is no exception, rather than keeping the ternary with a magic 112. This assumes OPOS_E_TIMEOUT equals 112, which is probably so given the test's expectation, but I still want to confirm it. Any caller that relied on a zero from immediate prints needs a look.

In the test UnansweredSynchronousRequestTimesOut, the "immediate queue keeps 0" expectation becomes 112 for PrintSync("CD\n", 0, ...), so both the normal and the immediate call are pinned to 112. I also put braces around the single-statement if in the PowerCycle test. That is only a layout fix and changes nothing in behaviour.